Several test and library sources no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit, and others are wrapped shorter than the formatter would leave them. This makes any formatting check fail, and it means the next person to save one of these files gets unrelated whitespace churn mixed into their edit. I want every affected file brought to exactly the formatter's output, with no change in behaviour, so later diffs contain only real changes.

The damaged-records tests build tables of `Call` entries. In this file, each entry holds a label, a lambda that expects the refusal (usually a comparison against `ZEL_E_SIZE` or a `Marker` check), and a lambda that expects the sound-record result. Many entries are written on one line and overrun the column limit. Examples are the "add", "conjugate", "fill", "absolute sum" and "minimum and maximum" entries, the "walk" entry in the element-access test, and the `ZelArrayCopyN` call passed to `ExpectEveryDamageRefused`. The range-for in the `Objects` constructor has the opposite problem: it is wrapped narrower than the formatter would choose. It looks like these files were edited by hand and never run through the tool.

The cause is purely layout, so the fix is to run clang-format with the existing configuration and accept its output as is. I could hand-wrap only the obviously long lines, but the results would probably drift again. The formatter also makes choices I wouldn't guess by hand. One is the break right after the opening parenthesis of `ExpectEveryDamageRefused(` when a trailing lambda argument follows. Another is putting the label on its own line when the first lambda would not fit after it, as with "minimum and maximum" and "walk". The aim is a state the tool leaves untouched, so the tool's output is the only target worth matching. I also won't change the configuration to fit the existing code, because other files presumably already follow it.

The same pass reaches the other sources edited alongside this one. In the product-wrapper test, the `Vec` declaration line is re-wrapped at a different point and the longer `Call` initializers are split one field per line. `ModulusAt` gets its ternary split after the `=`. The guard on `index` in `ZelHpsort` is broken before `index->count < m`, with the `return` on its own line. A lambda in `DamagesOf` is wrapped, and the nested ternary in the `Snapshot` constructor is re-aligned. None of these touch conditions, operands or call order. The `ZelHpsort` condition keeps its four terms in the same short-circuit order and still returns early when any of them holds.

One edge case deserves a look. In a braced initializer list of `Call` aggregates, clang-format can choose bin-packing or one item per line depending on whether a trailing comma is present. I need to check that the reflowed entries keep the same number and order of initializers, so that label, objects and lambdas still bind to the right members. A misplaced brace would either fail to compile or quietly shift a lambda into another field. Brace balance in the "walk" and "gemm"-style entries is worth reading closely.

Nothing else should need to change. No identifiers, includes or build files are involved. If the repository has other sources in the same state, they probably need the same pass. That needs a look rather than an assumption that only these files drift.

For verification, the test binaries should compile and the damaged-records suites should pass exactly as before, since every `Call` keeps its refusal and success predicates. The stronger check is idempotence: running clang-format again over each touched file must produce no further changes. A formatting check in the tooling, if there is one, should now pass for these files.